The synth engine owns every detail of its oscillator sources directly: the four phase-distortion units and their sync wiring, a second set of "old" units and an old sub oscillator that carry a switch crossfade, the noise generators and their buffers, the fade countdown, and the bookkeeping for when oscillator 2's left and right halves part. This logic is spread across construction, prepare, the stretch state and the per-chunk settings code, which makes the engine hard to follow and easy to break. I want the sources handled as one self-contained part of the engine, with sound and behaviour unchanged.

Right now the engine treats the sources as loose members. The constructor wires each unit in `units` and `oldUnits` to its sync partner. `prepare` prepares all of them plus both sub oscillators, seeds the two noise sources and sizes `postNoiseLeft` and `postNoiseRight`. `stretchState` reads `sourceFade.isFading()` and asks `units[osc1Left]` and `units[osc2Left]` for their sync flags. While a source switch fades, `computeVoiceSettings` loops over the four old units itself, setting frequency, DCW depth, pulse width and morph, choosing `frame.depth1`/`frame.width1` for the first oscillator and the computed old values for the second, and then sets frequency and DCW on `oldSubOscillator`.

The cause is ownership. The engine knows the unit layout, the fade state and the twin state of oscillator 2, so every caller touches those internals directly. The clearest case is the parting logic. `computePitchLanes` records the first lane where the pair parts in `osc2PartsAt`. `computePitchSettings` either records the index when `plan.sourcesInLoops` holds, or breaks the twins on the spot by re-pointing `units[osc1Right]`'s sync partner at `units[osc2Right]` and copying state from `units[osc2Left]`. Both paths depend on `osc2Twins` and on `osc2PartsAt < 0`.

I'll move all of this into one `VoiceSources` member. The engine then only asks questions (`isFading`, `isMutuallySynced`, `fadingFrom`, `unit`, `dcwEnvelope`) and hands over values: `applyOldFrame` takes the frame plus the old depth and width for oscillator 2, and `partOsc2` takes an index and whether the sources run in loops. I considered keeping the arrays in the engine and only adding helper functions, but that would leave the sync wiring and twin state open to the engine and fix little. The old-depth and old-width calculation stays in the engine because it reads the modulation matrix and the smoothers. Deciding which settings the sources should use stays there too, as `readSourceSettings`, while `refreshSourceSettings` just forwards its result.

The main risk is the guards. The calls to `partOsc2` will no longer check `osc2Twins` or `osc2PartsAt < 0`, so the component has to: it must ignore the call once the pair has parted or a parting point is already recorded. Otherwise a later lane or index would move the recorded point, or the twins would be broken twice. In `computePitchLanes` the lane loop now ends as soon as `parts` is empty and stops at the first set bit, which keeps "first lane wins". Passing `true` there matches the old behaviour, which only ever recorded the position.

Other places change with it. The `Unit` enum, `SourceSettings` and the fade struct go to the new header, and the engine still uses `numUnits`, `osc1Left` and the rest from there. `stretchLength` comes from the component. `resetPhases` and `applySourceSettings` leave the engine, and whatever called them needs a look. `writeEnvelopeGroup` and `catchUpIdleEnvelopes` reach the DCW envelopes through the component, still advancing them by twice the idle samples. `getUnit` forwards. `prepare` passes the base sample rate and the block size (at least 64), so the component has to derive the 2x rate and the switch-fade length itself.

A test should render a fixed patch and automation run before and after the move and require identical output. The run should include a wave or mix-mode switch during a fade, reese lock on and off, and oscillator 2's halves parting partway through a chunk, both inside and outside loops. It should also check that `stretchState` reports the fading and mutual-sync flags exactly as before.